The report font type is called `FontSpec`, and the name says the wrong thing: it reads like a request for a font, when it is really the style a report item carries, and much of it is left empty to take the report's font. It should be renamed to `FontStyle` across the report code, the designer and the tests, with no change in behaviour.

Today `FontSpec` holds a family, a size in points and three style flags, and an empty family or a size of 0 falls back to the report's font. `ReportTemplate::Resolve` fills those gaps, `ReportFont` builds a QFont from the result, and the JSON reader and writer, the paper dialog, the designer, the layouter's `PlaceCell` and `Primitive` all use the type by name. I am choosing a plain rename over keeping a `using FontSpec` alias. An alias would let both names live on, and the confusion would stay. With no alias, every user has to switch now, and that includes this test, which builds values with brace initialisation for the template font and a boxed text item.

The field order and the defaulted `operator==` stay exactly as they are, so the aggregate initialisers here need only the new type name. The parameter name `spec` becomes `style` in `Resolve` and `ReportFont`, and their comments change with it. The JSON keys do not change, so saved templates still load. The existing round-trip test should keep passing untouched apart from the type name, and that proves the behaviour is unchanged.